After a layout is made in the layout editor and played with "Try it", a finished game can still enter the hall of fame. It lands in the column of the layout file that is current, even though the tried layout is not that file's layout. The same happens when "New" deals the tried layout again. A time on a tried layout should still get the game-over message but should never enter the hall or open it. Once the player goes back to a layout from a file, a qualifying time there should enter that layout's column as it does today.

Today `TQuorin::GameOver` decides `entersHall` from two checks: `EnableHall` is on, and `hallOfFame_.Qualifies(column, elapsed + penalty)`, where `column` is `s.CurrentLayout`. After "Try it" the board is the editor's grid, but `CurrentLayout` still names the layout that was chosen before. So a quick time on a small home-made layout is recorded as a record for a different layout. Nothing in that condition knows the board came from the editor.

I will add a third condition: a game does not enter the hall when `triedLayout_` is set and `IsOtherGame(column)` is false. I am reading `IsOtherGame` as the test for columns that probably do not belong to a layout file; those keep their current behaviour. I could instead move a tried game to its own column, but `CurrentLayout` also feeds `FinalTimeText` and probably the layout choosers, so changing it would spread further. Blocking entry right at the decision is narrower. The final-time message still appears, just without the fame mark. I still need to check that `triedLayout_` is set on "Try it", survives "New" (which deals the tried grid again), and is cleared when the player returns to a file layout through the editor's cancel.

The editor aim also changes alongside this. `EditorAdd` now uses a target that first finds the tile under the point and aims one layer above it, or at layer 1 when there is none. That means the old note on `ClickGrid`, that a press on a tile's right half aims at the layer above, is no longer true. I will trim that comment so it only says the grid is clicked from the far corner.

The new test, `ATriedLayoutEntersNoHall`, sets `QUORIN_TEST_LAST_PAIR` so that dealing leaves one free pair, and unsets it through a `shared_ptr` deleter so the variable cannot leak into other tests if a check fails. A `finish` helper advances the fake clock by 61,000 ms, ticks, presses every tile still on the board, and ticks again so the empty board ends the game. The player fills the grid with `ClickGrid(w, 0, 144)`, presses "Try it" (`Cancel1`), finishes a game, then starts "New" and finishes again.

The test then checks three things: both game-over texts read "Your final time is 01:01" with no "[fame]", `hallsShown` is 0, and entry 1 of the starting column is empty. Next, `Editlayout1` followed by `Cancel2` returns to the file layout. The same 01:01 then must read "[fame]", `hallsShown` must become 1, and the column's first entry must be filled. That second half proves the block lifts and does not disable the hall for good.